The emulator dies with SIGXFSZ when its trace file runs past a file-size limit. It stops at the first trace line past the limit, and the instrument goes with it. The wanted behaviour is that the trace simply stops growing while the emulator keeps answering queries. The panel program and zopctl should also report a failed write rather than be killed by that signal. The panel should also end cleanly on SIGTERM, the same way "Exit" does, so that its remote-control socket and link are removed and the next run does not trip over a leftover socket.

In the emulator's main file there is an anonymous-namespace helper, quitOnTerminationSignals. It opens a non-blocking, close-on-exec pipe and watches the read end with a QSocketNotifier. It installs a sigaction handler for SIGTERM, SIGINT and SIGHUP that writes one byte to the pipe, so the event loop quits and the pseudo-terminal link is removed on the way out. Only the GPIB and pty paths call it. Nothing touches SIGXFSZ, so under RLIMIT_FSIZE the default action kills the process as soon as a trace write crosses the limit. The panel and zopctl do not handle either signal, so a SIGTERM takes the panel down without leaving main() and its remote-control socket stays behind.

The panel needs exactly the same self-pipe logic, so copying it would leave two copies to keep in step. I am moving it into a shared app/processsignals.h with two functions. QuitOnTerminationSignals takes the QCoreApplication, and IgnoreFileSizeSignal sets SIGXFSZ to ignored, so an oversized write fails with an error instead of killing the process. The emulator calls these under the zop namespace. The panel and zopctl files call them unqualified, which probably means those files already pull in that namespace. That still needs a look before I rely on it. I call IgnoreFileSizeSignal after the application object is built in all three programs: in zopctl right after it, in the emulator after the application name is set, and in the panel after the parser has processed the arguments. The panel calls QuitOnTerminationSignals unconditionally, and it has to work whether app is a QApplication or a plain QCoreApplication. In the emulator the termination call stays on the same GPIB and pty paths, inside the Q_OS_UNIX guards it already has.

With SIGXFSZ ignored, the trace writer has to tolerate failed writes and must not spin or abort on them. I should check how it handles a short write. The shared helper also has to keep the quiet return on pipe2 failure and the byte-writing handler that ignores the result. The ignore call currently sits outside the Unix guard in the emulator, so the helper probably needs its own platform handling.

For tests, the emulator test lowers RLIMIT_FSIZE to 4096 before spawning, so the child inherits the limit. It then sends "*IDN?" 200 times, checks that every answer is right and that the process is still running, and checks that the trace is at most 4096 bytes. A panel end-to-end test starts with --remote-control, waits for the socket to appear, and then sends terminate(). It expects a normal exit and the socket file gone.